The satellite and channel edit dialogs refuse number texts that users expect them to take. A degree such as "19,2,5" or "1.92e1" is refused, as is an LO of "10600 MHz" or a field like "22000 " followed by other text. Every text must be a bare number and nothing else. These dialogs should read the number a text begins with, up to a fixed length, and ignore what follows. The degree field should also accept an exponent. A degree must be read exactly, so no tenth is lost to rounding. The range checks and messages stay as they are.

Today this file offers two strict parsers. ParseWholeInt trims the text and reads it with ReadLeading. It fails unless the number fills the whole text and fits in int. ParseDegreeTenths also trims and drops one sign. It then wants digits, at most one ',' or '.', and more digits, with nothing after them. It keeps only the first fraction digit and checks the total against max_tenths. Both parsers refuse "12abc", and the degree parser cannot read an exponent. That is where the dialogs go wrong.

The integer side needs no new parser here. ReadDecimal and ReadDecimalIn already read the leading number. So ParseWholeInt goes, and Trimmed and the climits include go with it. The callers change over to the existing functions. The LO box reads at most 15 characters with ReadDecimal and makes the value positive. It negates only when that cannot overflow; anything below -kMaxLo simply counts as out of range. Item 0 uses ReadDecimalIn with the range 0 to 0xFFFF. ReadField cuts the text to 11 characters and uses ReadDecimalIn, so a negative value is refused by the range.

For degrees I am replacing ParseDegreeTenths with ReadDegreeTenths. It reads leading blanks, a sign it drops, and then digits. The first '.' or ',' it meets becomes the decimal point, and any later point ends the number. An 'e' or 'E' counts as an exponent only when at least one digit follows it, so "1e" is 1. An obvious shortcut is strtod followed by multiplying by ten. I am not taking it, because binary rounding can turn an exact tenth into one less. strtod also depends on the locale and would not take the ','. So instead I keep the significant digits as a string, without leading zeros, and count how many stand after the point. The tenths are the digits shifted by exponent + 1 - fraction_digits and cut toward zero. This is exact, and it drops the extra fraction digits just as the old parser did.

Several edge cases matter. A text with no digit at all, such as "." or "abc", gives none. An all-zero number gives 0. If the shift leaves no whole digits, as in "1e-400", the result is 0. More than 19 whole digits gives none straight away, so a huge exponent cannot drive a long loop. The running value is also checked against max_tenths after every digit, so the uint64 never overflows. While the exponent is being read it stops growing at 100000, which keeps a long run of exponent digits from overflowing long.

The header comment has to describe the new reading. The sat edit form passes the first 15 characters of the degree text. Any other caller of ParseWholeInt or ParseDegreeTenths still needs a look, since both names disappear.

The tests should pin these cases down. "19,2" and "19.2" both give 192, and "-19,2" gives 192 as well. "1.92e1" gives 192. "19,2,5" and "19.2,5" both give 192, and "19,25" gives 192 because the extra digit is cut. "1e" gives 10. With max 1800, "180" is accepted while "180,1" and "1e400" give none. "1e-400" and "0,05" give 0, and "" and "abc" give none. For the LO box, "10600 MHz" and "-10600" should pass, and a hugely negative value should fail. For ReadField, a trailing word should be accepted and a negative number refused.